Form captions are placed at fixed coordinates tuned for one font. When the system font is taller or wider, a caption sits off its control's line, or it runs into the edit box or list beside it. Captions should stay centred on their control's line and readable whatever the font, without rewriting each form's layout.

The form-building helpers offer `label(parent, caption, left, top)`, which places a caption at a fixed top. The callers pick that top by eye to line up with a control. With a different face the label's height changes, so the caption drifts off the control's centre line. A wider face also makes the caption longer, and it can run into a control that starts just to its right. Hand-tuning each form for each font does not scale. Instead, I want a companion helper, `label_for`, that takes the control itself. It builds the label as before, then centres it vertically on `control->geometry()`.

If the control starts to the right of `left` but inside the caption's right edge plus a small gap, the control moves its left edge over and keeps its right edge. This is better than shrinking the caption, which would cut off text. A control at or left of `left`, such as one below the caption, must not be touched. Tests should pin the vertical centring and check that the control's right edge stays the same when it gives way.